The main dialog's Open and Save commands each carry their own copy of the file-picking logic: lazily creating and configuring a file dialog, honouring a scripted file name for tests, and reading the chosen path. They should share one behaviour so the two cannot drift apart.

Right now OnOpenFile and OnSaveFile each build a QFileDialog on first use and keep it in m_pOpenDialog or m_pSaveDialog. Each also asks CDialogScript::TakeNextFileName for a scripted answer before running exec, and each takes the first selected file. OnOpenFile even builds its dialog before checking AcceptsClicks. I'll fold this into one private helper that takes the dialog pointer by reference, the accept mode and the name filters. It returns the chosen path, or an empty string on cancel. The file mode follows from the mode: ExistingFile for open, AnyFile for save, which should match the save dialog's current default. The "bin" default suffix stays for both.

The scripted answer is checked first, so in tests no dialog is ever created. Because the signature names QFileDialog::AcceptMode, the header needs the full QFileDialog include rather than a forward declaration. A test should check three things: scripted names still reach OpenFile and SaveFile, an empty answer does nothing, and a rejected click consumes no scripted name.